Finding each batch job's document key is slow on large batches. Every job's output path goes through full file-system resolution, which costs a system call for each part of the path, even though the documents of a batch usually share one folder. I want that lookup to be cheaper. Two spellings of the same file must still match, and a document that is a symbolic link must still be followed.

Right now FindJobFacts sets facts.Document by calling DocumentKey, which runs fs::weakly_canonical on the whole output path and falls back to lexically_normal on error. That resolves every component again for every job, even when the folder is the same as the previous job's. My plan is to resolve only the folder and append the filename, and to remember the last folder along with its resolved form so a run of jobs in one folder pays for resolution once. The filename still matters: if the output itself is a symlink, joining the resolved folder with the link's name would give a different key than following the link. So I check is_symlink first and fall back to full resolution in that case. An empty parent path resolves as ".".

The cache needs mutable state, so it can't be shared across workers without a lock. I don't want a lock in a step that runs deliberately outside the settling lock. So each worker thread in TParallelBatch::Work owns its own key cache, and I pass it through FactsOf and SettleUpTo into FindJobFacts. SettleUpTo can compute facts for other indices, which is fine because it uses the caller's cache. Tests should check that two spellings of one file meet, that a symlinked document resolves to its target, that a bare filename works, and that switching folders between jobs refreshes the cache.